When R3AZ_IMAGES names a folder that does not exist, bench_astc_direct and bench_bc7_peers die with an uncaught filesystem exception. They should print their usual "no PNG images" message and exit with 1. The image-folder scan is also copied between the benchmarks and should behave the same in each.

Right now bench_astc_direct's main walks ImageFolder() with the throwing std::filesystem::directory_iterator constructor. It collects the ".png" entries, sorts them, and prints a message naming the program when the list is empty. bench_bc7_peers has the same block with only the program name changed. That message only appears for an existing folder with no PNGs. A missing or unreadable folder throws before we get there, so the user sees an abort instead of the hint about R3AZ_IMAGES.

I'll move the scan into the shared bench helpers next to ImageFolder(). It will use the error_code overload, so a missing folder counts as empty and falls through to the same message, with the program name passed in. That is better than wrapping each main in try/catch. The error check lives in one place, and each caller only checks for an empty list and returns 1. The header needs <filesystem> and the helper file needs <algorithm> for the sort. A test should point R3AZ_IMAGES at a nonexistent path and at a folder with no PNGs. Both should give the message with the right program name and exit 1, and a folder with PNGs should still list them in sorted order.